The probe tool can only time plain open/close loops, so it cannot tell how long the monitor takes to catch up with a sudden burst of newly written files. It also cannot show whether every one of those files was actually read by the monitor after its last write. We need a way to write many distinct files quickly into a folder and, separately, to observe which of them the monitor process has read since they were written, and when. That would let us measure burst latency and find files the monitor silently skipped.

Right now the probe's dispatcher in main knows "decoy", "scan", "openloop", "homes" and a few others. RunOpenLoop only counts open/close calls per second over existing files. Nothing writes new files under load, and nothing observes the monitor from outside. To measure scan latency under a write burst I need two cooperating commands. One is a writer that timestamps its first create and its last close. The other is an independent listener that timestamps when the monitor's PID has read each file. Both must share a clock, so I use CLOCK_MONOTONIC through a small MonotonicNow helper instead of wall time.

The writer, "burst DIR N BYTES", creates DIR/bK with O_CREAT|O_EXCL|O_NOFOLLOW so that a leftover file fails loudly instead of being reused. Each file gets fresh xorshift bytes so no file is a copy of another. A monitor that dedupes by content hash would otherwise skip copies and distort the numbers. A short write or a failed close counts as an error, and it returns 1 with perror. N or BYTES of zero or less returns 2.

The listener, "watchpid PID DIR N TIMEOUT", is the subtle part. fanotify merges a queued event into an earlier one for the same process and file. If I also listened for open or close events, a read could merge into an event queued before the write and look like it came first. So I mark only FAN_MODIFY and FAN_ACCESS. A file the burst writes once has one modify, and any FAN_ACCESS from the monitor's PID necessarily read written data. A read while the file was still empty returns nothing and produces no event. I treat the read itself as "scanned", because the verdict and marking that follow in the monitor's worker happen in memory. A later FAN_MODIFY makes the file unscanned again and decrements the count. When one event carries both bits, I assume the write is the later one and don't count it as scanned.

To keep the rest of the system unaffected, I mark only the directory, with FAN_MARK_ONLYDIR and FAN_EVENT_ON_CHILD, in FAN_CLASS_NOTIF, nonblocking, with FAN_UNLIMITED_QUEUE. I resolve paths via /proc/self/fd, close every event fd, and ignore paths outside the DIR prefix. FAN_Q_OVERFLOW should not occur with an unlimited queue, but if it does I report "overflow=1" so the run is known to be untrustworthy. Poll waits for the remaining timeout plus a millisecond. The loop ends when the scanned count reaches N or the deadline passes. Output is "ready" once the mark is in place, so a driving test can start the burst only then. After that come "all=T" at the N-th scan and, at exit, up to ten "unscanned=PATH" lines, then "scanned=C", "last=T" and "result=0". fanotify_init needs privilege, so a failure there returns 1.

I also gather the includes into one sorted block, adding algorithm, unordered_map and time.h, and remove the loose trailing group of atomic, mutex, chrono and thread. The header comment gets usage text for both new commands in the style of the existing ones.

A test should run watchpid against the monitor's PID on a fresh directory and wait for "ready". It then runs burst with a known N and checks that scanned equals N with no unscanned lines and no overflow. The latency is all minus first_write. A second case is worth covering too: rewriting an already-scanned file should drop it back to unscanned until the monitor reads it again.